When a watched source drops, reconnects, and then keeps sending nothing, the watcher only reports the reconnection. The ongoing stall goes unreported. The stall should be reported right after the reconnection, timed from the last frame before the loss, so the source doesn't look healthy.

In CService::NoteSource, the transition from Lost to Receiving only notes ReconnectedNote. The health branch fires only when m_noted is already Receiving and health differs from m_notedHealth. So on the reconnect pass a source that is still silent gets no health note. On later passes, health probably equals whatever m_notedHealth is updated to, so the stall is probably never reported. I need to check how m_notedHealth is updated after this block to be sure.

The fix is to emit the health note in the reconnect branch too, right after ReconnectedNote, whenever health is not LinkHealthStatus::Receiving. I reuse HealthNote(m_stream.Health()), which already yields nothing when there is nothing to say. The stall should be measured from the last frame before the loss. That depends on m_stream.Health() not resetting its timing on reconnect, which needs a look. A test should cover receiving, lost, then reconnected while still stalled. It should expect the reconnect note followed by a stall note, and only the reconnect note when frames resume.